When a keypad configuration file fails to open, it still goes on the recent-files list, and it goes in first place. This happens whether the file is malformed, of an unknown type, of the digital-amp GUI type while that GUI is off, or refused by the document. The menu then offers, at the top, a file that cannot be opened and will fail again from there. The list should hold only files that actually opened. A refused file, whether chosen through File > Open or from its own recent entry, should leave the list and the menu exactly as they were.

Today ActionFileOpenAccept first asks the active keypad whether it can close. It then builds a small guard object whose destructor calls UpdateRecentList inside platform::Guarded, and only after that calls LoadKeypadConfiguration. The comment states the intent outright: the file goes on the list even when its load reported an error. So every refusal still promotes the file to the front, including the exception path where the document raises while reading. LoadKeypadConfiguration returns void, so the caller cannot tell success from failure.

That function has several refusal points, and each returns early, the first two after showing their own message. They are: a parse failure, whether a nesting or XML error or an unreadable file with the system's reason; an unsupported type, reported through CommError; a docked keypad that declines CanClose when a button keypad must replace it; and no target document at all. The fix is to have it return bool, false at each of those returns and true only after target->FileLoad and the autosave timer reset. The accept handler then calls UpdateRecentList only on true. The header comment should say what true means.

I could keep the guard and have it check a flag instead, but the guard only existed so the list would still update when the load raised. Once a raising load should not update the list, the guard has no purpose. If FileLoad throws, the exception leaves LoadKeypadConfiguration before the return true, the condition is never met, and the action's outer guard shows the box as before. That is the simplest correct shape.

The recent entries probably go through the same path as File > Open, since the test triggers mnuFileRecent and expects the same behaviour; that still needs a look. If a recent entry reaches LoadKeypadConfiguration some other way and updates the list itself, it would need the same condition. OpenDatabase updating its list unconditionally is a separate matter that I leave alone.

The existing test LoadErrorsLeaveThePreviousDocument asserted that the raising file did land on the list. It now has to assert the opposite, and its comment has to change with it. A new test should open two good files and check the order and the menu captions with their &1 and &2 prefixes. It should then run each refusal kind in turn: truncated XML, the digital-amp type while off, an unknown type, and a document that raises. For each one it should check that exactly one box appears, that the list still reads second then first with no third entry, that the captions are unchanged, and that the docked content is still "second".

Last, the test should cover a listed file that stops opening. I rewrite the first file as the digital-amp type and choose its recent entry: one box appears and nothing moves. Then I make it valid again, choose it, and check that its content loads and that it moves to the front. That pins down that promotion happens only on success, including from the menu itself.